Engine and utility calls take every path as a plain QString, so a Windows-style drive path like "C:\My Data" and the host path it maps to look the same to the compiler. One can be passed where the other belongs and nothing complains until a run goes wrong. I want the two kinds of path kept apart in the engine interfaces: archive commands, folder copy, history handling and the file checks. Handing over the wrong kind should fail to build. The command-line text, the messages and the behaviour users see must stay exactly as they are.

Today the archive tests build every path with S(...), which yields a QString. That one value goes to engine::UpdateArchive, engine::CopyFolder, the LzhUpdateCommand, LzhDeleteCommand and ZipUpdateCommand builders, and util::FileExists, FolderExists and ModifiedTimeOf. The same QString type is also used for drives.Host(...) results, which are host paths in the test's mapped folders. Some assertions check that a message contains both the drive form and the host form of the same file. That shows the engine really does handle both kinds side by side, and only the programmer's attention keeps them from being swapped.

The cause is that a single string type carries two meanings. I could rely on naming conventions, but they do not stop a host path from reaching a command builder that quotes it for the archiver. So I am giving the engine interfaces distinct types, platform::DrivePath and platform::HostPath, declared in a path-kinds header that the command header now includes. The command builders take DrivePath for both the archive and the source. History pruning takes a HostPath. FolderHistoryScope takes the drive path and its host counterpart (via platform::ToHostPath) side by side, so the caller states both explicitly and no hidden translation happens.

The tests then have to say which kind they mean. For literals I use a test-support helper, D("..."), imported next to S in the history test. Where the name is built at run time, for example in loops over const char* archive names or the source variable in the quotation-mark test, I write platform::DrivePath(S(name)) or platform::DrivePath(source) instead. The constructor is probably explicit, which is the whole point: a bare QString should not slip in unnoticed. Some of these calls no longer fit on one line and get rewrapped.

Several things deliberately stay QString. The expected command lines are still compared against S(...), because the builders still return text for logs and messages. ui.messages is still a QStringList and is checked with contains on S(...) and drives.Host(...). The fake-drive helpers (WriteFile, MakeFolder, Host, ReadFile) keep taking drive text as QString, and the FaultInjector patterns stay plain strings. Only the engine and util entry points change their parameter types. Any other callers of these functions in the application still need a look so that they convert once, at the edge where a path is first known to be one kind or the other.

The edge cases are the ones these tests already exercise, and they must pass untouched apart from the path types and the wrapping. These are folder names containing quotation marks, a missing drive root reported as not ready, a missing intermediate folder where only the last level is made, a damaged archive, an unreadable source file, a full disk, and an archive behind a symbolic link with history kept. If any of these changes behaviour, the typing has leaked into logic, and that would be a mistake.

What the tests should pin down is that the exact command text is unchanged for every LZH and ZIP switch combination, for example "-ur" when the archive exists and sub-folders are wanted. The messages should still name the drive path and, where shown today, the host path. The same applies to the folder-copy and history tests. The real guarantee, that mixing the kinds does not compile, is enforced by the build and not by a runtime assertion.